The simulator gives no way to compare the expert against its earlier self. Its newer behaviour reads the other seats' play, and nothing turns that off. A run also cannot make every seat automatic, because the default settings leave seat 4 to a person. Seats played by non-engine strategies should not be read as rules players. The expert's default deal budget is also too high for batch runs.

Right now SimOptions carries levels, strategies, the deal budgets and the expert's exact-tile and playout overrides. ChooseMove always passes the expert its full options, so ReadsPlay and SeatPlayouts stay at whatever the expert defaults to. Setup never changes SeatControl, so seat 4 stays under human control as the default settings leave it. It also never marks seats driven by other strategies as experts. As a result the expert reads a random or heaviest-tile seat as if it were a rules engine, and its inference gets skewed.

I'll add two booleans, ExpertUniform and Automatic, both false by default, with matching --expert-uniform and --automatic flags in the parser and the usage text. ExpertUniform clears both ReadsPlay and SeatPlayouts together, so it reproduces the old uniform-deal, single-policy expert. I'm not exposing the two switches separately. In Setup, every seat whose strategy isn't kEngine gets SeatExpert set, and Automatic forces kAutomatic control on every seat. I'm also lowering ExpertDeals from 2000 to 500 so runs stay affordable.

Tests should pin down three things. Both flags parse to true and default to false. --automatic leaves seat 4 automatic. SeatExpert follows the strategy of each seat from 1 through kSeats.